Building a key from a record copies each segment one byte at a time. This is a frequent operation and the per-byte loop costs more than it needs to. I want key building to be faster while producing exactly the same keys and return lengths as today, including the zero-filled tail.

Right now db_build_key walks each segment from its offset and appends bytes to the key. Each step tests three things: the record end, a NUL, and a full key buffer. Finding the field's end and copying it are two simple bulk jobs, so I can fold the two limits into one bound. That bound is the smaller of the bytes left in the record and the room left in the key. memchr then finds the NUL within that bound, and memcpy copies up to the NUL or the whole bound if there is none. Because memchr is bounded, nothing is ever read past the record or the key buffer. The existing memset of the tail and the return of the length stay as they are.

There are edge cases to carry over. When an offset sits at or past record_length, or the key is already full, the bound is zero or negative, and that segment must add nothing. A field with no NUL runs to the bound. A test should compare the result against the plain byte-loop definition on random images. It should include offsets at and past the record end, segments that fill the key exactly and then continue, and six segments. It should also check that every byte after the key is zero.